Today the measurer, the painter and the PDF writer each pick a font face for a family in their own way, so they can disagree. A family installed only as OpenType, such as URW Gothic, is a case where this can happen. The wanted outcome is that measurement, preview, print, PNG and PDF all use the same resolved face for every family. That keeps alignment and shrink-to-fit correct in every output.

Right now the header declares toQFont, which builds a QFont from screenFamily(spec.family) with no check that the family is installed. The painter has its own installedFamily step, which falls back to Liberation Sans when the family is missing. The PDF side asks fontconfig for a .ttf file through trueTypeFile and otherwise uses a base-14 font. That gives three separate decisions. A family installed only as OpenType is a likely failure: the painter can draw it, but the PDF, which needs a .ttf, falls back to another font. The measurer then agrees with the painter but not with the PDF.

I'll move the whole choice into one font resolver. It becomes the single owner of toQFont, so I'm dropping the declaration from this header and the definition from the source. TextMeasure, the painter's makeFont and the PDF writer's haruFont will all consult the resolver. The resolver needs to send an OpenType-only family to a face the PDF can also embed, or else to the standard sans. The painter keeps its own DPI scaling of the point size. A LikePreview case for "URW Gothic" should pin down that the preview and the PDF match.